When a host releases the class factory it gets from the export, the factory is destroyed. The sensor owns it, though, and the export hands that same factory to every caller. After one host releases it, the next caller and the sensor are left holding a dead object. Releasing it should leave the factory usable.

Right now CClassFactory::Release does `delete this` and returns 0. The factory belongs to the sensor, and the export hands that one instance to every caller without counting references. So the first host that calls Release frees something the sensor still owns and other callers still hold. I could add a reference count that the export bumps on each hand-out. But the sensor owns the factory and already controls its lifetime, so a count would only protect what the sensor already keeps alive while adding state. Making Release a no-op that still returns 0 matches how the factory is really owned. I'll also document in the header that it returns 0 and lives as long as the sensor that made it.

The test should take the factory from m_pSensor->GetClassFactory() and release it through the ICSFClassFactory interface. It should expect 0, then create IID_ICSFSensor again. That call must still succeed and return the same sensor pointer, which pins down that a release doesn't end the factory for later callers.